Every instrument's file-section builder spells out the same "position" and "size" entries, and most also repeat the same "font", "frameColor" and "framewidth" entries. These copies can drift apart between instruments. The shared entries should be defined once, and the saved-file keys and order must stay exactly as they are.

Today each Build…Section function, including BuildFileRecSection here, registers its own copies of the TFLEIntXY "position" entry (Left/Top) and "size" entry (Width/Height). The Led, RemoteLabel and StringSend sections also spell out the TFLEFont lambdas that convert through ToFLFont and FromFLFont. Many sections repeat the frameColor/framewidth pair as well. I will put small templated helpers next to TPXElement and parameterise them on the instrument class T, so the member-pointer calls compile as they do now.

I am not using a single "add all common entries" helper, because each section writes these entries at a different place. Some put the font before bckGndColor, and some put the frame pair last. The entry order presumably drives the file layout, so the helpers must be called exactly where the old lines were. In this file only the place entries apply. A test should save and reload each instrument and compare the key names and their order against the current output.